If a wind speed, wind plot or wind direction window is closed and its tool is run again at once, before the closed window is actually deleted, the tool hands back the dying window instead of opening a fresh, visible one. The reopened window must be a new, visible window, and the state must still report it as open.

These windows are created with Qt::WA_DeleteOnClose, so after close() the object survives until its deferred deletion runs. frmRosePlot::open and frmWindDirection::open only create a window when g_rose or g_dial is null. frmTrend::instance returns whatever sits in instances() for the design, and frmTrend::open probably relies on it. During that gap the guarded pointer is still set, so the tool reuses a closed window that is about to disappear. I could clear the pointers in a closeEvent handler, but the destructors already own that cleanup and call setRosePlot(nullptr) and setWindDirection(nullptr) on the state. A second place doing the same job would race them.

Instead, I make instance() itself report no window unless the window is still m_loaded. I assume close already clears that flag, which I need to confirm. Then open() tests instance() rather than the raw pointer. A new window then replaces the global while the old one is not yet deleted. I still need to check that the old window's destructor does not null the state pointer the new window has just set. The test closes each of the three tools, reopens it right away, and expects a different, visible widget, with bWindSpeedOpen, bRosePlotOpen and bWindDirectionOpen all still true.